When a start finds a download record for an update that is no longer pending, it removes the partial file that the record names, along with the record. A record left by a tampered start can name one of the launcher's own files instead: the program itself under its Linux or Windows name, the copy of the manifest signature, or the RAR library. The next start should then drop the stale record but leave each of those files exactly as it was, byte for byte. Otherwise one bad record can cost the player a working launcher.

The resume path reads `Arquivo` from the download record (`kDownloadRecord`). When the manifest no longer lists that archive as pending, or lists a different archive, it deletes the file the record names and then the record. The existing cases in `PartialsOfUpdatesNoLongerPendingAreRemoved` already cover several names: an old archive, a partial kept under a program name like `Setup.EXE`, and a library name like `bcrypt.dll`. Nothing stops that cleanup from treating `qlx-launcher`, `QLX-LAUNCHER.EXE`, `tmpInfo.sig` or the unrar library as a partial. The manifest side already refuses these names, as the update-run tests now list them among the unusable archive names. The record side needs the same knowledge of which files belong to the launcher.

A record that names one of these files should not count as evidence of a partial download. The cleanup should forget the record and not touch the named file. I prefer this to ending the run with an error. The honest server's manifest in these cases names `u1.rar`, so the update itself is fine, and only the leftover record is bad. Treating it like any other stale record keeps the outcomes the same as the neighbouring cases: the version advances, and `game.dat` appears when `Versao` is 1.

The name match has to ignore case, because the Windows program appears in capitals. The cases also vary the second boolean, which is probably whether the manifest is signed. That way the check holds whether or not a signature is involved. The library needs care in the test. Where the installation already carries the RAR library, the test must not overwrite it, because it serves the run. So I capture its current bytes instead of writing filler. `Files()` leaves the library out, so only the other own-file names go into the expected set.

For the new cases, I add an `own` flag to `Stale`, defaulting to false so the old rows are unchanged. The test should then pin down four things. The named file still reads exactly as it did before the start. The record is gone. The remaining folder contents match the usual expectation plus the preserved file. The server saw exactly the requests it expected.